Some source lines run past the project's column limit. Single-statement loop bodies sit on the same line as their `for`, and the include order is inconsistent. That makes the code harder to read and review. The code should be reformatted to match the project's style, with no change in behaviour.

This file has a small byte writer and reader. `put` pushes the low `n` bytes of a value in little-endian order, and the reader ORs `n` bytes into a `uint32_t` and then advances `pos_`. Both loops put the whole body on the `for` line, unlike the rest of the codebase after reformatting. Other files are getting the same treatment: their bodies move to their own line, long calls wrap at the column limit, and their includes are sorted alphabetically. That looks like a formatter pass with a narrower width and a no-short-loops rule, applied everywhere rather than by hand here and there.

The only edit here is moving each loop body onto its own indented line. I keep the body brace-free so the token stream stays identical. The byte order, the shift of `8 * i`, the bounds check before reading and the `pos_` update all stay as they are. I'm not adding a test, because behaviour doesn't change. The existing round-trip tests for the writer and reader should still pass, and a rerun of the formatter should report no further changes.